Colour and size commands on an 8-bit image lose or ignore palette-entry transparency, and 32-bit images (24-bit colour plus alpha) cannot be reduced at all. Reducing or remapping colours, enlarging the canvas, resizing, increasing colour depth, and undoing any of these should all keep transparency. Reducing a 32-bit image should give an 8-bit image whose transparent pixels land on a transparent entry. Enlarging the canvas of a transparent image should add transparent area rather than an opaque colour. Increasing the depth of an 8-bit image with transparent entries should keep those pixels' opacity.

The document now holds an 8-bit image's per-entry opacity in m_pEntryAlpha. It is null when every entry is opaque and always null at 24 and 32 bits. This file still behaves as if that block did not exist. RunReductionDialog hands the dialog a source image with a null alpha pointer. ReduceColours only accepts exactly 24 bits for a reduction, so a 32-bit image is turned away. ResizeKeepingOld copies only header and palette into the history's "previous" blocks. IncreaseColorDepth expands the rows without looking at the entries' opacities. The colour reduction code can't see transparency it is never given, and undo can't restore what was never kept.

The plan is to thread m_pEntryAlpha through every path here. The dialog source and ReductionRun get it. ApplyReduction takes the result's entry alpha, but only allocates and copies it when EntriesOpaque says some entry is below opaque. That keeps the rule that an all-opaque palette is represented by null, rather than a 256-byte block full of 255s. If that malloc fails, I report the same no-memory message and leave the image untouched before releasing the result. TakeReducedImage now owns the block. It passes it to MapOntoPalette, along with the old m_pEntryAlpha, so a floating block maps consistently, and then to ReplaceImage. On the failure path it has to free it along with the header and bits.

ReduceColours' guard changes so a remap still needs exactly 8 bits while a reduction accepts anything above 8. In RunReductionDialog, the plain-choice shortcut to ReduceColorDepth must stay limited to 24-bit images. I have not confirmed that the older routine understands an alpha channel, so I keep 32-bit images off it and on the plugin path, which now receives the alpha.

Canvas enlargement is the subtle case. New pixels should be transparent when the image can be transparent. At 32 bits zero bytes already are, so a fill of 0 works. For an 8-bit image, the fill should be whatever ErasedValue gives for the target when ErasesToTransparent holds. Otherwise the fill stays 0. That value has to reach ResizeCanvasKeepingRows, which therefore takes a fill argument. A capturing lambda cannot be a plain function pointer, so ResizeOperation probably becomes a std::function. The header now includes <functional>. ResizeKeepingOld takes it by const reference, and ResizeImage passes ResizeImageKeepingRows directly instead of taking its address. I prefer this over adding a fill parameter to every resize operation, since image resizing has no new area to fill.

IncreaseColorDepth passes m_pEntryAlpha into Expand8To24. Transparent entries should then yield a 32-bit image whose pixels carry their entry's opacity, and the comment should say so. The separate palette block it keeps for painting is unchanged.

Tests should cover several cases. Reducing a 32-bit image with transparent pixels should produce an 8-bit image with a non-null entry alpha and a transparent entry. Reducing a fully opaque image should leave m_pEntryAlpha null. A 32-bit plain choice must go through ReduceColours. Remap should still refuse anything not 8-bit. Enlarging the canvas of an 8-bit image with a transparent entry should fill with that entry's index. A 24-bit image should still fill with 0. Undoing a resize should restore the old entry alpha exactly. Increasing the depth of an 8-bit image with a half-transparent entry should give 32 bits with matching pixel alpha.